Several source files in the StatusNotifier host and watcher code have lines wider than the column limit we now want, so running the formatter over them produces noise and any format check flags them. Please bring these files in line with the narrower width: wrap the long D-Bus method-call constructions, report calls and registration calls so every line fits. This must be formatting only. The D-Bus names, arguments, call order and program output must stay exactly as they are, so reviewers can trust that later diffs in these files show only real changes.

Several statements are now too wide. In `CSniHost::ReadMenu` and `ShowItemMenu`, each `QDBusMessage::createMethodCall` for "AboutToShow", "GetLayout" and "Event" is broken after the `=`, but the call on its continuation line is still over the width. The `Report` in `PrintProps` sits on one long line. In other files the same happens: the `registerService` call in `main` that builds the host's own name from the pid, the export flags in `CSniWatcher::Start`, and the queued `invokeMethod` in `RegisterStatusNotifierItem`. Nothing is broken at run time. The lines were simply laid out for a wider limit.

I will let the formatter re-flow these statements under the narrower limit rather than pick break points by hand, so the layout is what the tool produces and it stays stable on later runs. Under the narrower width the layout changes: the `createMethodCall` calls move up onto the declaration line, and the method-name literal moves to a continuation aligned under the first argument. The `.arg(...)` chain in `PrintProps` moves to its own line. The flag OR in the watcher gets one flag per line. The `Qt::QueuedConnection` argument of `invokeMethod` moves down. I will not restructure anything, for example by pulling the method names into locals, because that would mix a code change into a formatting-only pass.

The edge to watch is that no token changes. The string literals such as "org.kde.StatusNotifierHost-%1", "prop %1 %2" and the menu method names must stay byte-identical. The `<<` argument order on each message must not move, and the existing comments must stay where they are. Behaviour tests, if any, should pass unchanged. What pins this work down is a format check, if the project has one. It should run clean over these files and fail if a line over the width returns.